Deleting a paragraph style from the "Stili" window cannot be undone. Once the user confirms, the style is gone, and paragraphs that still name it are left without it. Deleting should become an undoable step, labelled "Elimina stile: <name>". Undoing it should bring the style back under the same name and in its original slot, so the paragraphs that refer to it find it again. A test should cover this through the style window.

At present, DeleteStyle asks for a yes/no confirmation and then calls richtext::DeleteStyle directly, so no undo step is recorded. I plan to take a richtext::TogBackup of the style record before deleting it, labelled "Elimina stile: " plus the style's name. The backup goes onto the form's undo list only if richtext::DeleteStyle reports success, so a refused delete leaves no empty step. A record backup works here, rather than rebuilding the style by name, because the deleted style keeps its slot and no new style takes it. Restoring the record therefore puts it back at the same index, and paragraphs that refer to it by slot are whole again. Import could use the same approach for newly added styles: back up the record as an empty slot so that undo empties it. Page-order moves also want their own order backup.

The test drives the real dialog. It adds a style "Nota" to the document and remembers its Index(). It scripts a Yes answer. Inside the dialog runner it selects "Nota" in lbStili, clicks btElimina, and checks that the entry leaves the list. After triggering actStili, it checks that StyleByName returns null and that the newest undo label is "Elimina stile: Nota". After UndoOnce, it checks that the style exists again at the same slot.